Several test files each define their own private helper that makes the parent folders and then writes a file. The helpers are called Put or PutBytes, and they are nearly identical. This repetition should end: one shared helper in the common test support should do the job, and every test that writes scratch files should use it. Test setup then reads the same everywhere and is kept in one place.

Today the critter-list test file has its own PutBytes, which takes a byte vector, creates the parent directories and calls WriteAllBytes. Other test files each carry a string-based Put that does the same through WriteTextFile. The shared test header is moving to a single PutFile that takes a path and a std::string and writes it in binary mode, so every local copy can go. The other files take strings already. This file deals in bytes, so I build one std::string named loose from the critter vector's begin and end, then pass it to each call. A binary string overload could have kept a byte-vector signature, but a second overload only for this test isn't worth it. A std::string carries arbitrary bytes, embedded zeros included, when it is built from an iterator range rather than a C string, and PutFile opens the stream with std::ios::binary, so the bytes should land unchanged.

The edge cases in this test have to survive the move. There is a folder named 00000007.pro containing a file, a backup sub-folder, a sibling critters2 folder, and a file under "elsewhere" that a directory symlink points to. PutFile creates parent directories just as PutBytes did, so all of these still get made. The test's expectations about which files are listed stay as they are. A clean build and run should confirm that nothing in the listing changed.